The benchmarks can only run the search over the one candidate file they read from disk. That file does not show how the upcoming filtered search behaves on a dense workload, where each k keeps only the parity of n that 3 leaves and little else has been sieved out. I want a second, parity-only candidate set for the benchmark suite, built deterministically in memory and cached. It should cover 8 k values over n from 10^6 to 2·10^7 and drop the n with a small factor. The filtered and vector searches can then be compared on it near 10^12 and 10^14.

Today the bench data code builds one cached set, `bench_set()`, and it has to be read from the candidate file. For the new workloads I want a second cached set of the same shape: `k_values`, `kcount`, `words_per_k`, the per-k bitmaps in `bits`, and one residue and one spacing per k, so `run_sieve` can take it unchanged. I build it in code rather than shipping another file, which keeps it reproducible. It uses eight fixed k, each either 1 or 2 mod 3. For k ≡ 1 (mod 3), k·2^n+1 is divisible by 3 exactly when n is odd, so only even n survive. For k ≡ 2 the odd n survive. The residue is that parity taken relative to `nmin`, and the spacing is 2.

On top of parity I clear the n with a factor p between 5 and `kParitySieveLimit` (1000). Testing every n for every prime would mean roughly 19 million n times eight k times well over a hundred primes. Instead, p divides k·2^n+1 exactly when k·2^n ≡ −1 (mod p), and that repeats with the order of 2 mod p. So in `remove_multiples` I find the order, walk one period of k·2^n mod p starting from n = 2^20, and clear each hit as an arithmetic progression through [`nmin`, `nmax`]. Primality of p comes from plain trial division, since the limit is tiny. Rounding up to the first member at or above `nmin` needs a look, because `nmin` (10^6) lies below the starting exponent 2^20, so that difference is negative.

The header has to declare `parity_set()` and the constant. The benchmark file then uses it through `BM_workload`. A test should check three things: every surviving n has the stated parity, no surviving n has a factor below the limit (including n just above `nmin`), and `residues` and `spacings` agree with the bitmaps.